Lookups in large dictionaries, those past the linear-scan size that have a hash index, cost more than they need to. Each probe step reads the candidate key string just to compare its cached hash, even when the key is unrelated. When the caller passes the very string object the dictionary already holds, the bytes are still compared in full. Member and field access by interned or shared strings runs through this path all the time, so it should be cheaper. It should give the same results, and the memory the collector has to scan should not grow.

Today `dict_slot` works in two modes. Below `DICT_LINEAR_MAX` entries there is no index, and it walks `keys` in order calling `key_matches`. That checks `key->hash` against the wanted hash and then compares length and bytes. With an index, it probes an array of `int32_t` slot numbers by linear probing from `hash & mask`. It stops at -1, and for every occupied cell it calls `key_matches` on `dict->keys[slot]`.

The cost is in that probe loop. Every cell the probe passes means a dereference of the keys array and then of the `ObjString` itself, only to read its hash, and most of those keys are not the one being sought. The other waste is in `dict_set_str` and `dict_find_str`. The caller already has an `ObjString`, and since strings never change, `dict_set_str` may store that exact pointer as the key. A later lookup with the same object still goes through the full byte comparison.

I will store the hash next to the slot number in the index. Each cell becomes a small struct with `slot` and `hash`, named `DictCell` in the header, and `ValueDict::index` becomes a pointer to it. The probe can then skip a cell whose hash differs without touching the key, and it reads the string only when the hashes agree. I considered making the existing cached-hash check cheaper some other way, but the pointer chase itself is the cost, and any fix that keeps only slot numbers in the index still has to go to the key. Doubling the cell size is a fair trade at an index that is at most half full. The cells still hold no pointers, so `gc_alloc_atomic` stays right and the collector's scanning does not grow.

For identity I add an optional `same` parameter to `dict_slot`, defaulting to `nullptr`. The two string entry points pass their key. In the linear path an entry equal to `same` matches at once. In the indexed path the pointer check comes after the hash check, which is fine because the same object has the same hash. `dict_find` and `dict_set` with raw text pass nothing, so they keep byte comparison. A null `same` never equals a real key pointer, so it cannot give a false match.

`index_put` writes both fields, and `index_rebuild` sizes its allocation by `sizeof(DictCell)`. It still memsets everything to 0xff. That makes every `slot` -1 and every hash all ones, and empty-detection only reads `slot`, so that is harmless. The header comment on `ValueDict` and the block comment above the dictionary code need updating to say the index holds hashes and that keys compare by identity first. Anything else in the project that reads `dict->index` as `int32_t*` has to be found and moved to the new type. Probably nothing outside this file does, but I still need to check.

Tests should grow a dictionary past `DICT_LINEAR_MAX` so the index exists. They should check that lookups by raw text and by a distinct but equal `ObjString` both find entries, and that a lookup with the stored string object finds its own entry. Keys whose hashes collide modulo the index capacity must still resolve correctly, and a miss must end at an empty cell. Overwriting through `dict_set_str` must update the value in place and not add a duplicate entry, below and above the threshold, including across an index rebuild.